Inserting, deleting or reordering rows or columns should not force every formula in the workbook to be recomputed. Only the formulas whose result can actually change should be recomputed, plus what reads them. That includes formulas that depend on where cells sit (ROW, COLUMN, ROWS, COLUMNS, INDIRECT, OFFSET). Line edits should stay fast on large workbooks, and every sheet must still show correct values.

Today, after moving lines, the workbook probably falls back to `structureChanged`, which I need to confirm. That path sets `pendingFull`, so `flush` recomputes every formula and notifies every sheet. The reference-following work now keeps the dependency index in step with the moved lines. It also returns the formulas whose ranges changed shape as seeds. That leaves `flush` needing a lighter entry point. I am adding `linesChanged`, which mirrors `structureChanged`: it appends the seeds to `pendingSeeds`, sets `pendingLines` and `modified`, and flushes only when `batchDepth` is zero. In `flush`, `pendingLines` is read and cleared. When it is set and `pendingFull` is not, every cell in `positionalCells` joins the seeds, because moving lines can change their results even when no value they read changed. When a full pass is already pending, that pass covers them anyway. Either flag notifies every sheet, since cells and formulas on any sheet may now read differently.

For edge cases, deleted formulas must leave `positionalCells` before `flush` runs, or stale pointers become seeds. I still need to check that `unregisterFormulas` erases them, as `unregisterFormula` does. Tests should cover several things. A ROW() formula below an inserted row must update. A SUM whose range grows must recompute. A formula on another sheet must follow the shift. Deleting a row that holds formulas inside a batch must recompute correctly, with the flush deferred until the batch ends.